An installed copy of the planner has no program folder of its own to work in. The installed templates (settings, shared schedules, images, licence) never reach the user's folder. On first start that folder should be made for the owner only and filled from the templates. Later installations should add new files there without overwriting the user's changes. If this fails, the planner and the data upgrader should report why instead of starting.

The header today only declares things that read the program folder, such as loadUserList, and assumes the folder already holds its files. A build folder does, but an installed program's folder under the user's home does not exist until something makes it. I am declaring two functions. The first, fillProgramFolder(templatesFolder, folder, error), works on explicit paths so a test can point it at temporary folders. The second, prepareProgramFolder(error), reads programLayout() and does nothing unless the layout is installed. I copy only missing files rather than mirroring the tree, so an edited data/dayweave.ini survives while files a newer installation adds still arrive. An existing entry, including a dangling symlink, is skipped. A new folder gets owner-only permissions because schedules are kept there. Files are written with writeFileAtomic.

The planner's main and datalift's main need to call prepareProgramFolder first. In the planner this comes before SingleInstanceLock, since the lock may sit in data/. On failure each shows the message and returns 1. Tests should cover several cases. A fresh copy into a folder that does not exist yet, with sub-folders and a Korean file name, must come out byte-identical, carry no group or other permission bits, and leave no temporary file behind. Existing files must stay untouched. A folder that cannot be made must be reported.